H.264 slide-show videos cost more bits than they should for what they show. A slide show is long runs of identical frames, yet the encoder is tuned as if for ordinary motion. Colours also come out of the BGR-to-yuv420p step rounded differently from other programs. The quality scale allows 0, which for x264 means lossless, and the High profile we ask for cannot hold it. Photographs should stay visually lossless at a default of 22, in files no larger than before. The lowest quality must be 1, and VP9's mapping must follow.

Today AddFrame takes two paths to the colour converter. A 24-bit bitmap goes straight in. Its rows are stored bottom up, so the code points at Row(0) and hands sws_scale a negative stride to step back through memory. Any other depth is expanded row by row with ReadRowBgr into a std::vector, packed at exactly width times three bytes. The scaler is built with SWS_BICUBIC | SWS_ACCURATE_RND. So the source buffer is either backwards or unaligned, and it is converted with a rounding flag that the usual tools do not set. That is probably why our yuv420p output differs slightly from what other programs produce from the same picture.

I want one input layout for every frame: a BGR24 AVFrame that av_frame_get_buffer allocates once in OpenVideoEncoder, the same way m_picture is allocated. Its rows are aligned and its linesize is positive. For 24-bit bitmaps each Row(y) is copied into it with memcpy, top row first. Other depths write through ReadRowBgr straight into the frame's row, so the vector goes. With SWS_ACCURATE_RND dropped as well, the conversion takes the same path, and rounds the same way, as every other program feeding swscale aligned top-down BGR24. The cost is one copy per frame for the 24-bit case. Next to an x264 encode that is negligible, and it removes the special case.

For the rate control, a slide show is mostly repeats. B-frames and extra reference frames gain nothing on identical pictures, so bframes=0 and ref=1 are chosen. A lookahead of 50 frames covers two seconds at 25 fps, so the macroblock tree can see a whole run of one slide. A lower qcomp of 0.45 shifts bits toward the first frame of a run, which every following repeat copies. These go in as x264-params, next to the preset, crf and profile options, and only on the H.264 branch. VP9 keeps its own settings.

Retuning also moves the quality scale. With this rate control, 22 should keep photographs visually lossless while staying no larger than "medium" at CRF 20, at "fast" speed, so kDefaultVideoQuality becomes 22. kMinVideoQuality becomes 1, because X264Crf passes the quality through as the CRF, and CRF 0 is lossless, which the "high" profile cannot encode. Vp9Crf is piecewise linear around the default as its knee, so the knee moves with the default while its CRF stays 27. Below the knee the mapping becomes q·27/22, so 11 maps to 14 and 1 stays 1. The header comments on the scale and the example default need updating to match.

A few things need care. av_frame_make_writable on the row frame is cheap, since nothing else holds a reference to it, but calling it keeps the pattern the same as for m_picture. The memcpy relies on Row(y) covering at least width times three bytes for a 24-bit bitmap. That should hold, because the width is checked against the format first, but I should confirm what Row returns. The error message for the row buffer reuses "Unable to allocate the video picture". That is acceptable, since both failures are allocation failures.

The tests should pin down the new scale. X264Crf(-3) should clamp to 1, with a note that 0 would be lossless. X264Crf(22) should stay 22, and 70 should clamp to 51. Vp9Crf(1) should be 1, Vp9Crf at the default should be 27, Vp9Crf(11) should be 14 and Vp9Crf(51) should be 63. The monotonic check should start from kMinVideoQuality + 1 instead of 1. A check that a frame converts identically whether it comes from a 24-bit bitmap or another depth would also be worth having.